When a stock compare is switched on, the host gets no word about how far the design field's preparation has gone, so a long wave front looks like a hang. The host should get progress as the field seeds and as its wave front spreads.

The Render constructor sets up the window and strings, then wires handlers into the default view handling. The stock stage builds the compare's design field on the render thread. The event enum already has SIM_EVENT_COMPARE_PROGRESS and SIM_EVENT_WAVEFRONT_PROGRESS, but nothing feeds them from this build. I am giving DesignField::build a Progress callback that reports a phase and a percent. Because the stage holds the compare, the view can hand it that callback through a setter on StockStage. In the constructor I set it to a lambda that sends Seeding as the compare event and WaveFront as the wavefront event, through notifier_.notify with SIM_MESSAGE_NOTIFY. Doing the mapping here keeps stock code unaware of host event numbers.

The round count of a front is unknown up front, so frontPercent rises ever slower and stays below 100. The closing 100 comes from build itself. The lambda runs on the render thread, so the notifier call has to be fine there; that still needs a look. The view test should pin down that seeding reports 0, 50, 100 and that the wavefront values start at 30, are sorted and end at 100.